When a dataset is sorted and the user edits or appends one row and posts it, the whole visible view is sorted again from scratch. On large lists this repeats the full sort cost on every save, even though only one row moved. Saving one row under a kept sort should instead move just that row to its right place. The resulting order must be exactly what a full stable sort would give, including among rows that compare equal. The changed row must remain current, and the existing sort options should behave the same.

Today ResortView has two branches. Without sort fields it rebuilds View in natural order. Otherwise it calls NeedSortFields and SortRows over every visible row. A post or a single edit under a kept sort therefore re-keys and re-sorts the whole view. The view was already sorted apart from the one row that changed, and that knowledge is thrown away. Nothing records that the view is sorted or which rows have changed since it was.

I want to track that state in TPrivate. ViewSorted says the view was last sorted. SortedBy copies the SortFields used for that sort. Unsorted lists the storage indices whose values changed or which joined afterwards. Both the full rebuild path and ResortView finish by calling MarkSorted. It sets ViewSorted only when SortFields is non-empty, copies SortFields, and clears Unsorted. ValuesChanged and the single-field set path push the storage index when ViewSorted is true. The reset code clears ViewSorted and Unsorted so reloaded rows never inherit stale state. I still need to check that appends reach one of these paths. If they reach neither, a joined row would go unnoticed, so that needs a look.

The fast path, ResortChangedRow, applies only when SortedBy matches SortFields field by field and in direction. If Unsorted is empty, nothing moved and the view stays as it is. If Unsorted names more than one distinct storage index, I fall back to the full sort. The same index may appear several times, because every field set records it. I considered handling several rows by merging, but a single row covers the save-one-row case, and anything more general risks diverging from SortRows. If the row is not in the view, the other rows keep their order. Otherwise I erase it, binary-search its range, and reinsert it.

CompareRows has to order rows exactly as SortRows does, or the result will drift from a whole sort. It ranks invalid values first. Text fields go through a Chinese-locale, case-insensitive QCollator, reading the QString in place where possible. Numbers compare via NumberOf. QDateTime compares by wall clock, as Julian day times milliseconds per day plus milliseconds since midnight. Everything else uses CompareValues, and the result is negated for descending fields. I should check this against SortRows itself. If SortRows keys values differently, the two could disagree on edge values, and the test below is meant to catch that.

Stability matters among equal keys. lower_bound and upper_bound give the range where the row sorts equal. A stable sort would keep the row's former relative position among those equals. I clamp the old index into that range, which is computed after the erase, so the old index still refers to the row's former neighbours. The range uses strict less-than in both directions, which matches a stable sort's treatment of ties. NeedSortFields runs before comparing so that SortFields is resolved. PosValid is cleared in both paths so the current position is recomputed.

The test should load rows that mix Chinese text, case variants and nulls, dates with nulls, and numbers with duplicates. It should sort them under several specs: ascending and descending text, a date-time then id descending, and a number descending alone. Then it should repeatedly edit random rows and append new ones, posting each time. After each post it builds a fresh dataset from the shown rows, sorts it all at once, and compares the visible ids. It also asserts that the changed row stays current.